The window and the overlay router are still tied to GLUT. They take GLUT button indices, apply a bare "+1" to get toolkit button numbers, treat 5 and 6 as the wheel, and call freeglut directly to create the window and swap buffers. We want the app to run on a platform host that is not GLUT. Button meaning should live in one place so that a different backend can drive it.

At the moment OverlayRouter::button takes a glutButton. It checks the value against kButtons, decides press or release from buttonDown, and records the press order in pressedAt_. It then works out overlayButton as the latest held index plus one, and passes glutButton + 1 to the handler. That "+1" is the GLUT-to-toolkit numbering, hidden inline in two places. TarvikWindow has the same kind of magic numbers: wheel buttons 5 and 6, state 0 for pressed, and buttonState[0]/[2] for left and right. It also calls glutSwapBuffers and glutInit* directly. Since TarvikWindow is moving to a WindowHost with openWindow and swapBuffers, this router also has to stop talking in GLUT terms. I'm renaming the parameter to pointerButton and routing both conversions through pointer::toolkitButton. I prefer that to keeping the literal "+1", so the mapping is defined once beside the other pointer:: constants.

The behaviour has to stay the same. toolkitButton(b) should still give b + 1, and overlayButton stays 0 when no button is held. Invalid buttons still clear overlayConsumed and return early, and finishButton still toggles buttonDown only for valid indices. Wheel indices still need a look, because they may fall outside kButtons and so skip the handler. A test should check that overlayButton follows the most recently pressed held button after releases. It should also check that the handler gets toolkit numbers with action 0 on press and 2 on release.